When a language is set at start-up before any text has been looked up, the text table is first filled in English and then filled again in the chosen language. That second fill is wasted start-up work. The first fill should already use the language (and its no-colon setting) handed over before the table exists, and later language changes should keep working as they do now.

Today `TextMgr::setLanguage` first gets the table through `Singleton<TextMgr>::instance()`. If this is the first lookup, the constructor runs `loadQm`, `setupText` and `assertCheck` with its default code, which is probably English. Then `setLanguage` takes the write lock, stores the new `m_code`, and probably loads and sets up everything a second time. My fix is to store the requested language somewhere the constructor can read it. I keep it in a function-local static holding the code, the no-colon flag and a mutex, starting at `en_US` and false. The constructor copies both into `m_code` and `m_languageNoColon` before `loadQm`. I considered calling `setLanguage` from the constructor instead, but that would re-enter the singleton while it is still being built.

After that, `setLanguage` must know whether the table already existed or was just made by its own `instance()` call. Checking the singleton directly could race with another thread creating it. So I count constructions in an atomic and increment it under the same mutex the constructor reads the language with. `setLanguage` writes the language and reads the count under that mutex. If the count was zero then and is non-zero after `instance()`, the table was built after my write, in my language, and I can return before the second fill. In every other case the existing path runs as before. A test should check two things: a first `setLanguage` call comes out in that language and that no-colon setting, and a call after the table exists still switches language.